At the start of each cycle, ExecuteNext asks the host for the word-box state more than once. The boxes are read from one answer, and whether instruction text gets built may come from another. A host that changes its answer partway through the cycle could leave the two disagreeing. The cycle should rest on a single consistent answer, and it should not repeat the query.

Today ExecuteNext calls ReadWordBoxes(), which calls host_->WordBoxes() itself. Later, when an instruction is decoded, texts_ is decided from host_->ShowsStateText() together with a second, separate call to WordBoxes() compared against NoPanel. The two queries can disagree if the host changes state between them. Every instruction other than Write also pays for the extra virtual call whenever ShowsStateText() returns true. I want to fetch Host::Boxes once at the top of ExecuteNext and use that value in both places.

The cleanest way is to give ReadWordBoxes an overload that takes the boxes value. I'll keep the no-argument form as a thin wrapper so other callers still compile. While I'm at it, I'll put the NoPanel check ahead of ShowsStateText, so that with no panel the host isn't asked about state text at all. Write still forces texts_ on regardless. A test should check that ReadWordBoxes behaves the same whether it queries the host or is handed the value. It should also pin that texts_ follows the one answer taken at the start of the cycle.